When the program folder sits on a disk that is completely full, a standalone start cannot write its reason to ErrorLog.txt, because that file is on the same disk. The operator is then left without a clear explanation of why the start failed. The start should say plainly that the disk holding the data folder is full, naming that folder, and ask the operator to free space and log in again. The login should end cancelled rather than half-working. This behaviour needs a test that runs the real standalone start against a genuinely full disk.

The damaged start-up test loops over cases, and for each one it runs the standalone start inline. It calls CreateGlobals, closes MainConn, and sets up a ModalScript that logs in as operator 001. It then loads the config, shows TfrmF_LoginS modally and stops the script. Only later, after checking ModalResult, does it close the connection again. The new full-disk test needs exactly that sequence, so I want it in one place rather than copied. I'll pull it into a helper inside the anonymous namespace. The helper returns what the start said: the messages and the unexpected dialogs. It closes the connection before returning, so no caller has to remember to.

Moving that final Close ahead of the message and ModalResult checks should be harmless. Param holds the result independently of the connection, and the messages come back in the returned struct. I'll keep the loop's assertions as they are, just reading them from the returned struct. The closing brace of the namespace gets a comment now that more lives inside it.

For the full-disk case I need a real file system that can be filled. SmallDisk mounts a small one over the program folder, sized 8, though the unit is unclear from here. The mount uses tmpfs, which needs root, so the test skips with that reason when the mount fails. On that disk I write a standalone Config.ini with bSingle=1 and create the Data folder. I then copy the shipped database from the build's data folder into it and make the copy owner-writable. I copy rather than attach the shipped file in place because a reader of a WAL database leaves -wal and -shm files beside it. The figures-plan test had the same concern and also works from a copy. After attaching PV_TESSVIK through SqlServer, I fill the disk. I fill it only afterwards, so the setup itself can still write. Routines are registered only if the catalog doesn't already have them, since another test in the same process may have done it.

The expectation is a single message. It names the data folder in native separators and reads "数据文件夹“…”所在的磁盘已满！\n请腾出磁盘空间后重新登录。". ModalResult must be 2, the cancelled value the loop also uses for cases that don't log in. Asserting the whole list pins both the wording and that nothing else, such as a generic connection error or a second box, appears alongside it. The message names the data folder rather than the program folder, because the database lives there, and that is the location SqlServer's new diskFull checks.

Elsewhere, SqlServer gains diskFull over its data folder, and the restore path already uses it for its own disk-full reason. The start-up path probably needs to consult the same check before or when the attach fails, and that still needs a look. ServingMark has left SqlServer.cpp, so includes elsewhere must follow it.

The test should pin three things. The exact message must name the data folder. There must be no other messages. The start must end cancelled. The existing damaged-file cases must keep passing unchanged through the shared helper.